Every key request is logged, and today that logging sits on the key request's own path. Whichever request fills a batch, or finds the oldest entry a second old, pays for writing the whole batch. Each row is then inserted as its own query. The table also keeps a second index on the request time just so old entries can be purged.

Answering a key should not wait on the log, and writing the log should cost as little as it can. Old entries must still be purged by age, and no entry may be lost silently.

Right now `Service::logKeyRequest` gives each entry a fully random 32-hex id and appends it to a per-service list. It calls `flushKeyLog` inline once `kKeyLogBatch` entries have gathered or `kKeyLogDelayMs` has passed. So an unlucky key request does the database work. `Store::addKeyRequests` opens a transaction and sends each row through `m_db.run`, a separate QSqlQuery execution every time. `purgeKeyRequests` deletes `WHERE at < ?`, and it relies on `key_requests_at`, an index that every insert has to maintain.

Logging will move to a queue that a server can share among its services, with one of them writing it out now and then. Service gets `shareKeyLog`, and `flushKeyLog` takes entries from the queue and reports how many were dropped. That part lives outside this file. What this file has to provide is a cheap way to insert many rows with one statement, and a schema that doesn't carry an index just for purging.

For inserts I want a `runMany` next to `select`. `select` already gets the raw sqlite3 handle from the Qt driver and keeps prepared statements in `m_sqliteCache`. I'll pull that code out into `sqliteHandle` and `sqliteStatement` so both callers share it. `runMany` prepares the statement once, then binds, steps, resets and clears bindings for each row. If the step doesn't return SQLITE_DONE it logs and returns false. It still resets and clears first, so the cached statement is never left half-bound for the next user. If there is no SQLite handle, as with another database kind, it falls back to `run` per row and calls `finish`. If there is a handle but preparing fails, it returns false straight away and doesn't fall back. The caller keeps the begin/commit/rollback around it, so a failed row rolls back the whole batch.

For purging, I considered keeping the `at` index, but then the cost lands on every insert. Instead the id will begin with the time as 16 zero-padded hex digits, followed by 8 random bytes in hex. Ids then sort by time, new rows go to the end of the primary key, and purging becomes `id < keyRequestIdPrefix(before)`. That matches `at < before` exactly. An entry stamped exactly at `before` has the prefix plus more characters, so it sorts above the bare prefix and is kept. Anything earlier sorts below it. This only holds because the width is fixed and both the time part and `toHex` produce lowercase hex. I'll clamp a negative time to zero before converting it to unsigned. The comment above `apiKeysAndKeyLog` should say why there is no second index. Whether rows already stored under the old random ids need any handling still needs a look.

The merchant index on `(merchant_id, at)` stays, because listing by merchant still uses it. Deleting the `at` index from the migration list only affects databases built from it, so the upgrade path needs checking too.

Tests should pin down several things. Seventy key requests through a service leave nothing written while it lives, and all seventy appear once it goes away. A request through the server's shared queue shows up within a few seconds with nothing else prompting it. After housekeeping, an entry just older than `keyLogRetentionMs` is purged, while a newer one is kept. That last case checks that the id prefix cuts at the right place.